The keyboard tests carry duplicate copies of the same two helpers. One sends a key the way the keyboard would: to the open popup menu if there is one, otherwise to the focused widget. The other taps Alt alone. The main-window focus tests and the preferences tab tests each define their own. The main-window tests also repeat the five lines that open the window, show it and wait for it to become active. In the menu-bar trip test, every route re-states the same two tab clicks. Please remove the duplication so each behaviour is written once, and make the trip test show plainly that only the trip differs.

Right now this test file has two helpers in an anonymous namespace. KeyToFocus sends a key click to QApplication::activePopupWidget() if one is open, otherwise to focusWidget(), and then processes events. TapAlt presses Alt with AltModifier on the focused widget and releases it with no modifier. The preferences tab test defines the same two functions almost word for word; only the comments differ. I'm moving both into a shared test-support header, support/Keyboard.h, under testsupport. Each file then just brings them in with using declarations. The call sites stay the same and the behaviour should too, but I need to check that the shared versions keep the popup-first target choice and the ASSERT_NE on a null target.

The window setup is repeated in three places. Each one calls Open(), then show(), activateWindow(), QApplication::setActiveWindow, and a wait in qWaitForWindowActive. I'll put that in a fixture method, OpenActive, which returns the wMain&. The three copies don't agree on the wait: two use ASSERT_TRUE and one uses EXPECT_TRUE. ASSERT_TRUE only works in a function returning void, and OpenActive returns a reference, so it has to be EXPECT_TRUE. That means the trip test no longer stops early when activation fails. It records the failure and keeps going. I accept that, since whatever happens afterwards will fail loudly anyway.

The trip test is where the structure actually gets better. Each route is currently a Route lambda taking the window, the other tab's caption and the home caption. Every route body contains the same ClickTab(w, tab) then ClickTab(w, home), with different code before and after. The point of the test is that these are the same clicks with or without a trip through the menu bar, and that point is hidden when the clicks are copied into every route. I'll split each route into a start step and an end step, both taking only wMain&. The loop then does start, both tab clicks, and end itself. A no-op step called none covers the plain case, which becomes "no trip" with none on both sides. The routes get shorter names like "Alt before, Escape after". I'll also reword the comment from "without Alt" to "without the trip", because not every route begins with a bare Alt; one starts with Alt+F.

A few edge cases need care. The ASSERTs inside the step lambdas still only leave that lambda, as they did before, so the loop's checks after a failed step still run. One thing changes: after a failed start step the loop still makes both tab clicks, which the old route skipped. In the Alt+F route, the File menu opens and closes before the tab clicks, and only Escape comes after. In the last route, Down opens the menu after the clicks and Escape closes it. Both must keep their original order relative to the clicks, and the split into start and end gives exactly that order.

The other file, the preferences tab test, needs the same include and using declarations. Other test files may have their own copies of these helpers too; that still needs a look. The shared header also has to be on the test target's include path and part of the build.

No new behaviour needs a test. The existing tests should pass unchanged. The trip test must still check that, for every box and every route, no popup is left open and the typed 7 goes where the plain clicks leave the keyboard. The "no trip" row is the baseline the others are compared against, so it needs to stay first.